On a touch screen the on-screen keyboard can only be pressed with one finger at a time. The Qt host widget handles touches only as the mouse clicks Qt makes from them, so pressing Shift with one finger while tapping a letter with another does not work. Keys also cannot be held for repeat or long-press alternates. Controls that ask for touch input should get every touch point on its own, with its own id. Those controls must not also get the synthesised mouse events, or each tap would type twice. Controls that do not ask should still get touches as mouse clicks, as they do today.

Today HostWidget::input passes every QMouseEvent to peer_->MouseInput, whatever its source. HostWidget::event has no touch handling, and the widget never sets WA_AcceptTouchEvents. So Qt delivers a touch only as synthesised mouse input, which carries one pointer. That is why multi-finger typing is impossible. ContainerPeer::Changed ignores What and only repaints. The control model now has TakesTouch() and InputTouch(kind, id, x, y), with a touch kind enum of down, move, up and cancel. The keyboard probably turns TakesTouch on when MultiTouch is set and tells its peer through an appearance change.

The widget needs WA_AcceptTouchEvents exactly when the control takes touch. I'll add ContainerPeer::ApplyTouch and call it from Changed when What is pcAppearance. It likely also needs calling when the widget is first created; I still need to check the creation path. In event() I'll catch TouchBegin, Update, End and Cancel and send them to a touch() handler only when TakesTouch is true. Otherwise they fall through to the normal processing. In input() I'll drop any mouse event whose source is not MouseEventNotSynthesized while the control takes touch. I could instead stop Qt from synthesising mouse events from touch altogether, but that is an application-wide attribute and would break touch-as-click for every other control.

In touch() I map each QEventPoint. Pressed becomes down, Released becomes up, Stationary points are skipped, and everything else is a move. TouchCancel turns every point into a cancel, so held keys end without typing. Positions are shifted by ClientOffset so they are in client coordinates, as the mouse path probably does. I collect the points first and then deliver them inside RunFromEvent. A handler may free the control partway through, so I take the LifeToken before the loop and stop once it is dead. The points live in my own vector, so nothing depends on the Qt event after the control dies.

Tests should pin down several things. Two simultaneous presses reach InputTouch with different ids. Stationary points produce no call. TouchCancel produces a cancel for each point. Synthesised mouse events are dropped only for a touch-taking control. A plain control still gets a tap as a click. Toggling TakesTouch and raising pcAppearance flips WA_AcceptTouchEvents. Freeing the control from inside InputTouch stops delivery of the remaining points without a crash.